The test helper that turns a byte vector into a stream for a plugin to read copies the bytes into a fresh growing stream and then rewinds it. That is more work than reading needs. I'd like the stream to read the caller's bytes where they already are.

Right now StreamOf creates an empty MemoryStream, writes the whole vector into it, and seeks back to the start. It takes several calls, and the written count is never checked. MemoryStream can instead be constructed over existing memory with a size. That gives a stream positioned at the start over exactly those bytes, with no copy and no rewind. Read-only use is all this helper serves, so I'll use that constructor. The const_cast that is already needed for the buffer pointer stays.

The cost is lifetime. The vector must outlive the stream, and I'll say so in a comment. I still need to check the call sites. Any caller passing a temporary vector, or keeping the stream past its bytes, would read freed memory. Writing through the stream would modify, or fail on, the caller's const data, so only readers should get it. An empty vector may hand over a null pointer with size zero, and how the constructor treats that needs a look. Existing state load and round-trip tests should keep passing unchanged.